The bundled zip unpacker plugin fails on archives that contain file names in non-ASCII scripts such as Chinese. This happens when it runs in a bare environment whose locale is plain "C". Zip stores these names as UTF-8, but the unpacker converts them to the locale's character set and refuses the archive. Update packages with CJK file names then cannot be installed. Extraction should work whatever locale the caller passes, and the test should cover this case.

The unpacker's main parses its bounds options and hands the archive to libarchive. It never sets a locale, so the process runs in the default "C" locale. libarchive converts entry pathnames from the archive's encoding (zip flags these as UTF-8) into the current locale's character set. Under "C" that conversion cannot represent CJK characters, so the entry fails and the unpack is refused. At startup I call setlocale(LC_ALL, "") to take the environment's locale. If nl_langinfo(CODESET) then reports something other than "UTF-8", I force LC_CTYPE to "C.UTF-8". That keeps a user's UTF-8 locale as it is and changes only the character handling, not messages or collation. I am assuming C.UTF-8 exists on the targets, which is probably true on current glibc systems but still needs a check. I also need clocale and langinfo.h.

The test's buildArchive currently sets entry names with archive_entry_set_pathname. That is locale-dependent too, so the fixture has to set names with archive_entry_set_pathname_utf8 for a CJK name to be written correctly. I add an entry "Data/Sound/提示.wav" and list it in treeFiles, so the extracted tree check catches a dropped file. The unpacker process in the test gets an environment holding only LC_ALL=C. That reproduces the bare environment and pins down that extraction still succeeds.